After a defragment or optimize job, the fragmented count and the map it finishes with do not match what a fresh analysis of the same volume reports. The job lowers its count for every file a strategy reports as handled. But a file whose pieces are too long for any free run, a file that cannot be moved, or a file the fill leaves in two pieces can stay fragmented while it is still counted as fixed. The map can also differ from a fresh analysis. The count, the list and the map left at the end of a job should be exactly what a second analysis would find.

Today DefragmentPass decrements FragmentedCount whenever MoveWholeBelow or FillFreeRuns returns true. That takes each strategy's word for the result. FillFreeRuns can return true when it has spread a file over two free runs, so the file is still fragmented but no longer counted. The end-to-end test works around this: it only asserts that a second analysis finds at least as many fragmented files. The map has the same kind of problem. MoveWholeBelow paints the chain in the moving colour before it knows the move will succeed, and the defragment test expects the fill to leave its placed blocks in the contiguous-file colour rather than the moved colour.

The fix I prefer is to read the file's extents again after its moves and decide from what is actually on the volume. If any move was made, StillFragmented re-reads the extents and checks them with the NTFS or the FAT walk rule. It also paints each extent according to the verdict: moved when contiguous, fragmented otherwise. Only then is the count lowered. I could tighten each strategy's return value instead, but that spreads the same judgement across several places and can still drift from the truth. Every file the pass reaches should also record what became of it: Defragmented, NoRoom, Locked, Skipped or Gone. The CLI can then rebuild its fragmented list from the list it had before, without running a second analysis. Moving the painting of the old place in MoveWholeBelow to after the move succeeds means a file that finds no room keeps its colour.

There are edge cases. A file with no moves at all falls through to UnmovedOutcome, which reports Locked when the entry is flagged locked and NoRoom otherwise. If the re-read fails, the file keeps its earlier fragmented status. A file that was already contiguous never enters the pass, so it should have no outcome recorded at all.

The defragment strategies test needs a change: every cluster of the file's new place should now show the moved colour, whichever strategy placed it. The end-to-end test can then expect the count and the fragmented list to equal those of a second analysis.

I will add a test that runs all four jobs on NTFS and on FAT. The volume holds a file longer than every free run, an immovable file, a file that the fill splits over two runs, and a contiguous file. After the job, the test records the count, the outcomes and the free-block map, then analyzes again. The count must match the second analysis. The long file must report NoRoom and the immovable one Locked, and the contiguous file must have no outcome. The first file must report Defragmented, but only for the defrag jobs, since placement in the optimize jobs may take the run it needs. Finally, no block may differ between the free-block map after the job and the fresh one.